In the SQLite workflow, the result export does not begin reading the GRZ working file until inference has finished, so its row reads that need no inferred level wait on inference for no reason. Those reads should overlap with inference, with unchanged output, to shorten the total run time.

Right now rescoreAndExport_ calls runInference_(working_file) and then exportResults_, which opens the GRZ file and has ExportStage::run read rows for every results and matrix filter. Much of that reading does not depend on what inference writes, yet it runs strictly afterwards. I plan to start those reads on the pool before inference begins, in an ExportDrafts object built from the export options. The reads are only drafts, though, and inference writes to the same file. Every write has to wait until the background reader is done, so runInference_ takes a before_writing callback that it places in InferenceStageOptions. The stage calls it before each writeLevelContextResults and before inferPeptidoforms. In the pipeline that callback is finish() on the drafts.

I choose a callback over finishing the drafts up front because the inference's own compute can then still overlap with the reads. exportResults_ takes the drafts by value, calls finish() before it opens its GRZFile, and passes them on to ExportStage. Some edge cases need care. If there are no tasks, inference returns early and the callback never fires, so exportResults_ has to finish the drafts itself. If the drafts fail or return nothing, the export must fall back to normal reads. If the thread limit is below 2, no drafts are started. The header needs <functional>. A test should check that the exported files come out the same with and without drafts, and that no inference write happens while the reader is still running.